Ledger writes and the other record setters take their operation as a string "0"/"1"/"2". Any other value silently returns success without writing anything. When a database error happens, the user only sees a generic Chinese message, and the underlying error is thrown away, so failures can't be diagnosed. I want the operation to be a typed choice that cannot be invalid. I also want database failures reported consistently, with the real error kept.

Right now writeLedger compares the mode string against "0", "1" and "2". Anything else falls through an early return true, so a typo at a call site looks like a successful save. When a DbError is caught, the error object is discarded. The prompter shows a hard-coded message telling the user to restart and re-enter or contact the developer, so nobody learns what actually failed. setAutoer, setFamily, setWarn and setItem have the same shape: the same three-value string and the same swallowed DbError. I'm changing all of them together so callers move to one typed WriteMode with Insert, Delete and an update value. The silent-success branch goes away because an invalid mode can no longer be spelled. Every call site that passes a string literal needs updating, and that probably includes UI code I still need to go through.

For errors, I'm routing the catch blocks through a shared failure-report helper that receives the DbError itself. It can then record the driver message as well as prompting. writeLedger keeps its entry-specific wording as a named message, while the others use the helper's default. Catches that stayed silent before, like loadWarnRule and setWarnedFlag, should at least log. Tests should check that Delete moves the entry to the bin and returns true. They should also check that a forced DbError returns false and produces exactly one prompter error carrying the ledger message.